Path lookup and listing read process-wide state on their own. The Wine prefix comes from WINEPREFIX or HOME, and relative paths resolve against whatever the process's current folder happens to be. Errors are Russian message strings built on the spot. That makes listing hard to test in isolation and hard to run for more than one context at a time. Callers cannot tell one failure from another except by its text. Listing and path splitting should resolve against a host context chosen by the caller. Their failures should carry a kind and an operation that callers can check.

Today Listing::first, all and any go through collect, which calls splitPath(pattern) with nothing but the pattern. splitPath in turn reads WINEPREFIX, falling back to HOME/.wine, when it sees a drive letter. When a folder component holds a wildcard, collect throws a RuntimeError with a formatted Russian sentence. The fuzzer has to set WINEPREFIX with qputenv, and the only thing it can assert about an error is that the message is not empty.

I am threading a const HostPaths& through first, all, any and collect and passing it on to splitPath. The prefix and current folder then come from the caller. HostPaths::ofProcess keeps the old environment behaviour for callers that want it. I could let Listing fetch HostPaths itself, but that just moves the hidden global one level down. An explicit parameter lets a session or the fuzzer fix the tree. The wildcard-in-folder case becomes raise(ErrorKind::WildcardInFolder, Operation::Resolve, pattern), in line with the structured errors hostpath now raises. Because of that, the include moves from runtimeerror.h to error.h.

Every caller of Listing has to pass a host now. In the installer that is session.host(), and any other callers still need a look. The FolderIndex argument keeps its position after host. Tests should pin down three things. First, every error collect or splitPath raises has operation Resolve, with System kinds carrying a nonzero code. Second, splitPath failures are only NulInPath or DriveNotReady. Third, first/next yield exactly what all yields against the same HostPaths.